Parsing large XML text is slower than it needs to be, and most of the time goes to routine work. Each run of text is scanned for non-ASCII bytes one byte at a time. The indentation between elements is decoded from a single-byte code page before it is thrown away. Every element, attribute and processing-instruction name is looked up in the name table afresh, even though a document repeats a handful of names. Parsing should get noticeably faster on ordinary documents, and the resulting tree must stay exactly the same, including how blank-only text, references and preserved white space are treated.

The parser does more work per byte and per name than it has to. `HasHighByte` ORs every byte into an unsigned char and tests the result against 0x80. That is correct, but it handles one byte per step, and it runs on every text run to decide whether decoding is needed. In the text handler, a run with no '&' is passed through `Decoded` first. Only afterwards does the handler check `xml_chars::TrimBlanks(text).empty()` and drop it as layout. So the newline-and-tab runs between elements, which are the most common text in an indented document, may be decoded into `decoded_` and then discarded. Element, attribute and instruction names each go through `names_->GetID`, which probably hashes the name and walks a bucket every time.

For the high-byte scan I plan to read eight bytes at a time with `memcpy` into a `uint64_t` and test the OR against 0x8080808080808080. To avoid a byte-wise tail, I load the final eight bytes again, overlapping what the loop has already read. The loop runs only while more than eight bytes remain, so a run of exactly eight is covered by that final load alone. Runs of four to seven bytes use two overlapping four-byte loads. Runs shorter than four keep the byte loop. Since only the high bit of each byte matters, overlap and byte order cannot change the result. I prefer this to the byte loop, which a compiler may or may not vectorise.

For blank layout I move the check ahead of decoding and run it on the raw text with a simple `IsBlank` loop. This works because no byte of a non-ASCII character, in UTF-8 or in a single-byte code page, is one of the blank bytes, so the undecoded text answers the question. The position has to be set to `lt` before returning, which the old path did inside the decoding branch. The condition stays the same: not `preserve_` and no reference. One thing I still need to confirm is that `IsBlank` matches the set that `TrimBlanks` trims. If they differed, a run that used to be kept could now be dropped, or the reverse.

For names I add a 256-slot cache of IDs, filled with -1. The key is built from the name's length and its first and last bytes. A hit is only trusted after `names_->GetName(cached) == name` confirms it, so a collision just causes a real look-up that overwrites the slot. An empty name skips the cache because it has no first or last byte. I choose this over a full hash map, because the point is to avoid hashing the whole name. `GetName` is called on every hit, so it needs to be cheap. That is why it moves inline into the name table header, with the static empty string behind a private `EmptyName`. I also need to check that IDs never change or get reused while a parse is running. The table probably only grows, but I want to be sure.

The cache lives in the parser object, so each parse starts empty. That is correct even if the name table is shared across documents. The call sites are the element name, the attribute name in `Attributes`, and the instruction target. The comparison with `kXmlDeclNameID` still works because the cache returns the same ID that `GetID` would.

Tests should cover `HasHighByte` at every length from 0 to about 17, with a single high byte placed at each position, including the overlap boundaries at 4, 7, 8 and 9. They should check that blank-only text is dropped, that it is kept when `preserve_` is set or when it contains a reference such as a character reference to a space, and that single-byte-encoded documents with non-ASCII text still parse the same. They should also use names that collide in a cache slot, with the same length and the same first and last bytes but different middles, and confirm that each gets its own correct ID.